Today a session's built-in drop handling catches any DROP statement whose name resolves to an object in the data store. That includes real store tables, not just the empty copies a session created itself. Dropping should be intercepted only for those session-made copies. Other drops should be left to normal handling, so store tables are not removed by this shortcut.

Right now in Session::builtins, the drop branch fires when a DataStore exists, the text matches dropRe(), and data->find(nameParts(...), parseDatabase) returns something truthy. Any object in the store passes that last check, so a DROP aimed at an original store table is also caught. Yet the comment near kNamePart speaks of dropping a store table, while the builtin is meant to undo the empty copy made through copyRe(). The narrowing I need is that the found object has its created flag set. I'm assuming that flag marks copies made in the session, and I'll confirm that in DataStore.

I'll keep the check inside the else-if condition, as an immediately-invoked lambda that returns o && o->created. Checking later, inside the step, would be wrong: a false result there would still have claimed the statement instead of letting it fall through to later branches. A null find result has to stay false. I'll also reword the comment to say the builtin drops such a copy. A test should cover three cases: dropping a session-made copy removes it, dropping a pre-existing store table is not handled by this builtin, and dropping an unknown name is not handled by it either.